Message boxes that list file names or problems can grow without limit. The navigator's replace question, its delete confirmation, its delete-failure report and its drop refusals all list every item. A drag or delete of hundreds of files makes a box taller than the screen, so the buttons can't be reached. Elsewhere the copy plan and the shop disk report already cut their lists short, but each in its own way, with its own count and line endings. Every list shown in a message should be shortened the same way, so no box runs off the screen.

This file has its own JoinLines helper that joins every string with '\n' and no limit. The CBRAXNav copier callback, DeletePaths (both the question and the failures box) and OnDrop's refusal message all use it. A shared fw::MessageLines already exists. It takes a `most` count, prints the first `most` lines and then "... and N more", but it ends every line with '\n'. That trailing newline is why ShopDiskReport::Tell pops the last character, and why AskReplace in the copy plan puts a single "\n" before "Replace them?". The callers also pick their own limits: kNamesAsked and kMostShown are both 20, and Carry passes problems.size(), which turns the limit off.

I want one helper with one policy. MessageLines should join with separators instead of terminating each line, so its output matches what JoinLines gives for a short list. It should take a default `most` from a shared constant kMessageLinesShown (20) so callers don't each define their own. Then JoinLines can go and all four call sites can call fw::MessageLines(list). The "\n\nReplace them?" text keeps its spacing because the joined text has no trailing newline. I could have made JoinLines cap its own output, but that would be a third implementation. Dropping the terminator changes the format for the other callers, so AskReplace needs "\n\n" and Tell must stop popping a character. Carry's explicit full-size limit goes too, so its problem list is also capped. Tell's header comment and kMostShown need updating, and any other users of MessageLines still need a look.

Edge cases: an empty list gives "". A list of exactly `most` items gets no "more" line. When the list overflows, the suffix starts with its own newline. Tests should check the empty case, a plain join with the default limit, a limit equal to the size, a limit one short ("a\nb\n... and 1 more"), and the total length for kMessageLinesShown + 4 items, so the separator count and suffix are exact.